The dialog handlers that respond to the Ok and Cancel buttons share the names "okButton" and "cancelButton" with the buttons themselves. That makes the code confusing to read: a handler looks like a control, and the state objects' methods look the same. Rename the handlers across the dialogs so a handler is plainly distinct from the control it responds to.

Right now OperationEntryDialog binds the controls "okButton" and "cancelButton" to member functions that have those same names. okButton checks the trimmed password and ends the dialog with 1. cancelButton just calls endDialog(0). The same pattern shows up in many other dialogs: UserAccountDialog, OperationDetailDialog, the INRA and NRC animal dialogs. Several of those also forward to state objects whose methods are named okButton/cancelButton. A reader can't tell at a glance whether a name means the control or the reaction to it. The fix is a pure rename to okClicked/cancelClicked, kept consistent everywhere, including the state-description classes. Otherwise the dialog calling state_.okButton() would still mix the two ideas.

The control names stay unchanged. They are looked up by string, for example in bind, setControlToolTip, and control<QPushButton>("okButton"), and they probably match the form templates. The behaviour must not change either. Headers declaring these members need updating too, and any other caller of these methods needs a look. A build is the main check. Beyond that, a dialog test should confirm that Ok and Cancel still end the dialog with the same results.